Divider lines are implemented more than once across the UI: there is a horizontal divider in the kit and a separate inset hairline in the support screens. Some general-purpose widgets, such as the menu button, search field, metric card and symbol badge, live under the dashboard folder even though other screens need them. The goal is one configurable hairline in the kit and the shared widgets moved into the kit, so every screen draws separators the same way.

Today the destinations section puts a HairlineDivider with an inset of 44 between the rows of each job card, and the tests count those dividers per card: one, zero, zero across three cards, and none when there is a single destination. The support page has its own InsetHairline, and MenuButton is included from the dashboard folder. I am replacing these with a single Hairline in the kit that takes an orientation, a weight and an inset. Existing call sites become Qt::Horizontal with HairlineWeight::full, keeping their current insets (0, 30, 44). The sidebar call passes no inset or parent, which probably means those arguments have defaults. Making the divider configurable is better than keeping both the divider and the inset hairline, because two classes drift apart in color and thickness.

This file is the destinations section test. It needs only include and type updates. The header becomes ui/kit/Hairline.h, MenuButton comes from ui/kit/MenuButton.h, and findChildren looks up Hairline instead of HairlineDivider. The expected counts stay the same, so the tests still check that separators appear only between rows, never after the last row. The jobs, overview, support and activity call sites change in the same way, and the overview test now uses MetricView where it used SummaryMetricCard.